The entry pool keeps its slabs after a document is closed, but the next document's entries come back in a poor order. They are taken from the free list, in whatever order the old outline happened to release its blocks. Entries that should sit side by side in outline order end up scattered, and walking a second document misses the cache the way the pool was meant to prevent. Once every entry has been given back, the next document read should be laid out in order again, just like the first. Tests also need a way to tell whether entries come from slabs at all or are separate heap blocks, as they are under the sanitizers.

Today allocate pops from freeBlocks first and only cuts new blocks from the last slab when the free list is empty. Each cut block sits at slabStart plus blockSize times used. A new slab is pushed when used reaches kBlocksPerSlab. release threads the block onto the head of freeBlocks. So after one document is torn down, the free list holds every block in reverse release order. Release order follows however the outline destroys its entries, possibly shuffled. The next document gets its blocks in that order, and the in-order layout is lost for good, because nothing ever resets the cutting position.

The moment to restore order is when nothing is live. I'll count live blocks: increment in allocate, decrement in release. When the count hits zero, I drop the free list and point cutting back at the first slab with used at zero. Dropping the list is fine because every block in it belongs to a slab we still own. Going back to the first slab means cutting must be able to move forward into slabs that already exist instead of always pushing a new one. So I track which slab is current by index and move to the next kept slab before allocating. The obvious alternative is sorting the free list by address on reuse. That costs far more and still does nothing while blocks stay outstanding. The reset is O(1) and only fires in the case we care about.

Edge cases: slabs.front() is dereferenced on reset, but live reaching zero means some allocate happened, so a slab exists. If even one block is still held, the free list keeps working as before. Reset has to come before the FreeBlock is built, because after a reset that block's memory will be cut again. The test suite can't check slab order when EntryPool is built with BRANCHWISE_ENTRIES_ON_THE_HEAP. For that I'll add a static fromSlabs query so tests can skip under the sanitizers, and the header comment needs updating.

The test should allocate enough blocks to span several slabs and release them shuffled. It should then check that a second run returns exactly the same pointers in the same order. With one block held back, it should check that the next allocation is the most recently released block. Finally it should release everything so later tests start clean.